Converting text to a number goes wrong when the value is too large or too small for a double and the size comes from the digits rather than the exponent. A long run of leading zeros after the decimal point with no exponent, like "0.000…0001", comes out as infinity instead of 0. A very long integer part with a small negative exponent, like "1000…000e-5", comes out as 0 instead of infinity. Out-of-range input should behave as strtod does: infinity when the magnitude is too large and 0 when it is too small, with the sign kept.

Today text_to_number reads an optional sign, then digits and an optional exponent, and passes the unsigned part to std::from_chars in general format. When from_chars reports result_out_of_range, the code picks the result from one fact: whether a '-' appears after the 'e' or 'E'. A negative exponent gives 0 and anything else gives infinity. The mantissa is never looked at, which is why a long fraction of zeros with no exponent overflows to infinity and a huge integer part with a negative exponent underflows to 0.

The real test is the power of ten of the first significant digit. I'll split the parsed text into mantissa and exponent by saving the index where the mantissa ends before the exponent is scanned. Then I'll compute the position of the first digit from 1 to 9 relative to the decimal point ("123.4" gives 2, "0.05" gives -2) and add the signed exponent. If that sum is above 0 the value overflowed and becomes infinity; otherwise it becomes 0. The exponent digits are accumulated into a long long, clamped at 1'000'000'000 so an absurdly long exponent cannot overflow the sum and still lands far outside double range. A mantissa with no non-zero digit gets power 0, but from_chars would not report a range error for zero anyway. The sign is still applied afterwards, so negative input gives -infinity or -0.0.

While here, I'll also require from_chars to consume exactly the span I scanned, returning 0.0 if end stops short of position i, just as any other error code already does. That replaces the cast of end to void. The scanner and from_chars probably agree on the grammar, so this should not change normal input.

Tests should cover "1e400" giving infinity, "1e-400" giving 0, "-1e400" giving -infinity, a fraction with several hundred leading zeros and no exponent giving 0, an integer with several hundred digits and a small negative exponent giving infinity, and an exponent with very many digits in both directions.